While the upgrade dialog is up, the ownerless completion box cannot be used, because the dialog blocks every other window in the application. Both windows need to stay usable together, with focus still landing on the OK button when the dialog opens.

CUpgradeDlg::DoModal sets focus on m_ok (or on the dialog itself) and then returns exec(). exec() makes the dialog application-modal, which blocks input to every other top-level window. The completion box has no owner, so window-modality on the dialog would spare it. The dialog still has to return its result synchronously, like a modal call. So I'll run a local QEventLoop that quits on QDialog::finished and show the dialog non-modally. I reset the result with setResult(0) first, so a stale value is never returned, and return result() once the loop ends. Without modality nothing activates the window, so I call activateWindow() myself; otherwise the earlier setFocus on the button would go nowhere.

A test should pin down three things: the completion box accepts input while the dialog is open, the dialog itself stays usable, and focus reaches the OK button. The shared test fixtures probably need rework so that they act on windows from inside the loops that show them.